When the game is shutting down because of a stop signal, a drawn in-game dialog can still appear and sit waiting for input that never comes, so the shutdown hangs. A dialog raised during that shutdown should close immediately and count as cancelled, and its checkbox state should still be reported.

Today DrawnDialogs::AskPlayer always draws the layer and then loops on backend.GetMessage until the player answers. Nothing in that path looks at whether the run is ending on a stop signal. The SDL message box is getting the same treatment: it checks StopSignalled() before it creates its window, and it uses that check instead of StopRequestPending() inside its loop. The comment I plan to add explains why the pending-request check is not enough. The quit may already have been taken from the queue, so the loop would wait for an event that is never coming.

So at the top of AskPlayer, before any drawing, I check platform::StopSignalled(). I move the construction of answer, with its button set to shown.cancelButton, ahead of that check so both paths share it. On the early return I fill answer.checked from CheckState(shown), so callers still get a coherent checkbox value. Bailing out before the layer exists means there is nothing to tear down.

A test should raise the stop signal and then call Show. It should confirm that the call returns at once with the cancel button and the current check state, and that nothing is drawn.